The names-day search page (StronaImieniny) exposes its widgets and click handlers as public members with legacy names such as Button2Click, WpiszImie and BitBtnDodajImie. Tests and other code reach straight into them. The page should hide these internals behind its public interface: setting the base and emitting the add request. Tests should then find controls the way a user or assistive technology would, by their accessible names.

Right now the header declares the line edit, the "Szukaj" button, the three radio buttons in szukaj_baza, the result list and the "Dodaj" button as public raw pointers. The three handlers are public too. The test drives the page through them directly, for example m_strona->szukaj_baza[0]->click() and m_strona->BitBtnDodajImie->isEnabled(). That couples the tests to the layout and keeps the old naming alive. I'm moving the handlers and pointers into the private section and renaming them to the project's m_ convention. The handlers become szukaj, uaktualnijDodaj and dodajImieniny, and the pointers become m_imie, m_szukaj, m_bazy, m_wynikiLista and m_dodaj. The pointers get nullptr defaults. The remaining public surface is the constructor, ustawBaze and the dodajImieninyZadanie signal. I could have kept public accessors, but every control already has an accessible name, so the tests can look controls up by it instead.

The .cpp needs matching renames in the constructor and in the connect calls. The test needs a lookup in init for each control: "Wpisz imię", "Szukaj", "Wyniki wyszukiwania", "Dodaj imieniny wybranego dnia" and "Szukaj w bazie 1..3". It should QVERIFY that every lookup succeeds, so a renamed accessible name fails loudly. The existing behaviour checks stay unchanged: result lines, the current row, whether "Dodaj" is enabled, and that no messages are shown. The calculator page probably gets the same treatment.